Every track or video played on a machine whose audio sink has no volume control of its own leaks memory. This covers machines with no sound card, where we substitute a silent sink, and plain ALSA setups. In those cases playbin builds its own volume element, and GStreamer 1.22 never frees it, so one element and its pads pile up with each play. Long-running screens grow without bound. Playback volume and mute must keep working as they do now, silence must stay quiet, and every play must leave nothing behind.

Today this video engine asks `AudioOutput::sinkForPlayback()` for an audio sink and sets it on playbin only when one comes back. That helper returns null when audio is available, so playbin picks the machine's own sink. Without audio it returns a synced fakesink. In both cases the sink has no volume of its own, so playbin inserts a volume element to honour the "volume" and "mute" properties this file sets. On GStreamer 1.22 that element is never released. The fix belongs in the audio side: the sink handed to playbin should already contain a gain stage, so playbin has no reason to build one.

That means the audio helper needs the same bin-building this file does in its local `convertingBin`, which links elements in order and ghosts the first one's sink pad. Duplicating it would be poor, so I'm moving it into the shared GStreamer support code as `sinkBin`. This file's two callers, the GPU bin (convert, upload, sink) and the frame bin (convert, appsink), switch to it with the same arguments and the same failure codes. Its behaviour is unchanged: on a failed link it unrefs the bin and returns null. I'm also renaming the local `silent` variable at the audio-sink call site to `audio`, because the sink is no longer only the silent one. The soundtrack engine has the same call site and gets the same rename.

`sinkForPlayback` will return volume followed by either autoaudiosink or the synced fakesink, wrapped in a bin. It still returns null when an element is missing, and playbin then chooses as before. The bin is floating when `sinkBin` returns it, so the helper has to ref-sink it before wrapping it in an `ElementPtr`. Otherwise ownership would be unbalanced when playbin takes it. One edge case: `sinkBin` dereferences `chain.begin()` for the ghost pad, so it expects a non-empty chain. Every caller passes at least two elements.

The test should use GStreamer's leaks tracer filtered to GstVolume. It plays tracks with no audio output, waits for the pipelines to be released, and asserts that the count of live volume elements is zero. The tracer has to be set in the environment before GStreamer initialises.